Finding which array formula a cell belongs to is slow on workbooks with many array formulas. The dependents search and the origin lookup during cell collection each walk every recorded array range for every cell they ask about, so work grows with cells times arrays. We want this lookup to stay fast as the number of arrays grows. The answer must not change: the first recorded range that holds the cell wins, a cell on another sheet is never matched, and ranges recorded after a refresh may overlap older ones. The behaviour needs a test of its own.

Right now two places answer "which array holds this cell" on their own. DependentReference in the dependents search loops over container.Formulas().Arrays() with a local InRect, and ArrayOriginOf in cell collection does the same with its own Holds. Both stop at the first match in recording order. The two helpers also test the sheet differently: InRect treats the sheet as a range from first to last, and Holds compares it only with rect.first.sheet. Both are linear scans, so a column full of cells in a workbook with many arrays costs cells times arrays. That will matter more once runs are collected in blocks.

I plan to move the question into CFormulaIndex as ArrayHolding(cell), returning the first recorded range that holds the cell or null, and have both callers use it, so that neither helper is needed. Inside the index I keep, for each (sheet, column) key, the spans of rows sorted by row, with the array's index in arrays_, so that a lookup is one binary search. That relies on the ranges not overlapping. Excel's arrays never overlap, but a range recorded after a refresh can overlap an older one. When AddArray sees an overlap, it sets a flag, and from then on lookups fall back to scanning arrays_ in order. That keeps "first recorded wins" without building a more complex structure for a case that should be rare. AddArray already ignores an exact duplicate, and the test depends on that staying true.

The test has to cover the following. An empty index returns null. The corners and the cells just outside a tall range behave correctly. A neighbouring column and a single-cell range are found, and a cell on another sheet is not. The rect holding the cell comes back, not a copy of some other rect. After an overlapping range is added, the older range still wins where the two overlap, the new one is found where it stands alone, and unrelated arrays are still found. Adding the same range twice must not grow Arrays().